Every save rewrites its file through a temporary, then waits for the disk and renames, even when the file already holds exactly the bytes being saved. Most saves change nothing, for example the bindings at every state end and the settings at quit, so this cost is paid for no reason. A save whose content matches the file should leave the file untouched. Any leftover temporary should still be cleaned up.

Right now replace_file always opens the per-file temporary, fchmods it, writes and fsyncs, then renames it over the target under the folder lock. The only path that skips this is an error. I want to check, while still holding the lock, whether the target already holds the same bytes. If it does, I only unlink the temporary and return success. Otherwise I do the usual write and rename. I'll split that write-and-rename into its own function so replace_file stays readable. The comparison reads in 4096-byte chunks and gives up at the first mismatch, or when the file runs longer than the data. At EOF the match also needs seen == size, so a file that is too short fails. It retries on EINTR, and a file it can't open counts as different. errno handling has to survive the unlink and lock close.

Reading the file first seems cheaper than hashing or checking mtime, and it is exact. The test should save a text longer than one chunk against several starting contents. Identical bytes must keep the same inode. A shorter file, a longer file, an empty file and a file differing at offset 4096, just past the first chunk, must each get a new inode. In every case the contents end up right and a planted leftover .tmp is gone.